When memory runs out, the cross-apartment marshalling code lets C++ exceptions escape through COM entry points: a proxy's QueryInterface, exporting an interface, and importing one. Callers across the COM boundary cannot handle a C++ exception, so an out-of-memory condition can abort the process instead of being reported as a failure code. A failed import can also leave an empty entry in the apartment's tables and never give back the marshal reference it was handed. These paths should report E_OUTOFMEMORY, leave out-parameters null, leave no half-made table entries, and keep reference counts balanced.

Right now nothing between the COM callers and the apartment tables stops a std::bad_alloc. In ProxyManager::QueryInterface, a first request for an interface looks up a factory, probes the object through Invoke, then builds a proxy and puts it into proxies_. Building the proxy or inserting it can throw, and the exception leaves a virtual COM method. Export and Import lock the kernel lock and allocate map nodes, a Stub, or a ProxyManager, and any of those allocations can throw straight back through ExportInterface and ImportInterface.

Import is the worst of these. It uses operator[] on apartment->imported, which inserts a null slot before the ProxyManager exists. If new ProxyManager then throws, that null entry stays in the map. The marshal reference the stub carries, which the manager was meant to take over, is held by no one and never released, so the exported object's count never drops. Export is better off, because the Stub is made before the map entry is created. Still, it does two lookups, and nothing at its boundary turns a throw into an HRESULT.

My plan has two parts. First, each table operation should clean up after itself. In Import I switch to try_emplace with a null value. If the ProxyManager cannot be built, I erase that entry before rethrowing. An outer catch then releases the marshal reference through ReleaseExport and returns E_OUTOFMEMORY. That catch sits outside the block that holds the lock_guard, so the lock is already released when ReleaseExport runs. That matters if ReleaseExport takes the same lock, which it probably does and I should confirm. Export gets the same try_emplace-then-fill-or-erase form, so no stub is listed that was never made, and it uses a single lookup. Second, the COM entry points go through the shared ComBoundary helper. QueryInterface passes out along with the call, which I expect makes the helper null *out on failure; I want to check that against the helper. ExportInterface gets a plain wrapper. ImportInterface can stay as it is, because Import now catches its own allocation failures. Other files are moving to the same helper, so this keeps the pattern consistent rather than adding local try/catch blocks at every method.

In QueryInterface, I hold the factory's result in a named unique_ptr before the emplace. That way a throw during insertion frees the new proxy, and the ordering is obvious when reading it. AddRef still comes only after success, so a failure leaves the manager's count unchanged and *out null. The Invoke probe runs before anything is allocated, so a failing probe still returns its own HRESULT as before.

A few edge cases need care. In Import, a manager that already exists takes the non-fresh path, and no allocation happens after that point inside the try block, so only a fresh import can reach the ReleaseExport catch. I must not release twice in that case, and I must not release when the manager was made and listed. In Export, marshalRefs is incremented only after the entry is complete, so a failed export changes no counts.

Tests should inject allocation failure at each point. An import that fails should return E_OUTOFMEMORY, leave no entry in imported, and release the export, which I can observe through marshalRefs or the stub's lifetime. An export that fails should leave exported unchanged. A proxy QueryInterface that fails should return E_OUTOFMEMORY with *out null and the manager's count unchanged. After the failure, a repeated import or query should succeed normally, which shows no stale null slot is left behind.